The fuzz targets each carry their own copies of the same small models and chores. The hexadecimal reading of a field appears once in the branch-scan target and again in the capture target. The text-mode translation (cut at byte 26, CR LF to LF) is spelled out again in the text-file target. Each target writes its input file in its own way: an ofstream in one place, fopen/fwrite in another. The two text targets build scratch names from /tmp or the temp directory by hand. These should come from the shared fuzz header, so that every target checks against one model and they cannot drift apart.

Right now the shared fuzz header gives `model_lines`. It takes a std::string by value, cuts it at byte 26, drops a CR that comes before an LF, splits at LF and takes one CR off each line end. The text-file target also needs the translated text before it is split, because it feeds that text to `kit::LineItems`. So it repeats the first half of `model_lines` inline. The branch-scan target and the capture target's `model_field` each carry the same loop over hex digits. That loop accumulates in uint32 and converts to int32 at the end. Each target also writes its scratch file with its own code.

I'll split `model_lines` in two. The first part is `model_text`, which does the cut and the CR LF translation. `model_lines` then splits the result of `model_text`. Both take a string_view. Splitting this way leaves the line rule defined in one place and exposes the text rule the items check needs. The hex loop moves into the header as `hex_value`, with a separate `hex_digit` that returns -1 for anything else. It keeps the same semantics: stop at the first non-hex character, wrap in 32 bits, and cast to int32. The capture target's sign extension still prefixes "FFFF" or "0000" before the call, so that logic stays with the caller. The header needs <cstdint> for the fixed-width types. A `write_file` helper covers the truncate-and-write step in binary mode.

There are edge cases in the string_view change. The `substr` of npos still returns the whole view, so input with no byte 26 behaves as before. An empty input gives empty text and no lines. A CR at the very end of the input has no LF after it, so it survives the translation. `model_lines` then drops it as the trailing CR of the final line, as it did before. The callers pass std::string, which converts to string_view implicitly.

Elsewhere, the targets drop their private copies and the includes they no longer need. They build their scratch paths through `kit::fuzz::scratch`. `column_after` moves to the text header alongside `last_line_break`; I'll probably need to check that every caller now includes that header. A quick test should pin down a few cases. `hex_value` of "FFFFFFFF" should be -1 and "1g" should be 1. `model_text` of "a\r\nb\x1a c" should be "a\nb". `model_lines` should return the same lines it did before the split.